The released-quotation list is still handled as a generic table, read by field name through string lookups. Code and tests that read it should get typed rows with named members, so that a wrong column name fails at compile time and not at run time.

Today dm.CotaLiberada() returns a generic Table. The status-write test reads it through a column() helper that takes the field name "TipoStatus" as a string. Other callers do the same: the released-quotation flow calls asString(u"Cotacao"_s), takes a Bookmark, and then uses its id. I am making CotaLiberada() return a typed set, ReleasedQuotationSet, with rows() and current() that give ReleasedQuotationRow values. So each reader has to change. In this test I collect row.tipoStatus from rows() in order and compare it with the same expected list, Enviar then Baixada, keeping the "the open list follows" message.

I could keep a column() overload for the new set. But that keeps the string lookups I am trying to remove, so I read the members directly. The test should still show that the open list reflects the status write: the row written through setQuotationStatusAt has Baixada, and the other row keeps its value. I should probably check whether other users of the column() helper on this set remain.